The reclamation test in which a payload collected from a promise outlives a collection builds three messages from node 2 to the candidate by hand: the promise, the promise_range and the accepted. Each copy repeats the same kind, from, to and ballot assignments. That makes the test longer than it needs to be and hides the fields that actually differ between the messages. The wanted outcome is the same test, with identical behaviour and assertions, where the shared header is written once and each message states only its own fields.

Today the test sets `kind`, `from = 2`, `to = 1` and `ballot` on every `PaxosMessage` it builds, for the promise, the range and the accepted. Only the kind changes from one to the next. The ballot is always the candidate's `ballot`, which is captured once `e->core->role` is candidate. The fields that matter in each message are `slot`, `value`, `accepted_ballot`, `trim_marker`, `decided_slot`, `from_slot` and `count`, and they get lost among four lines of boilerplate per message.

I'll add a small lambda right after `ballot` is read. It takes a `MessageKind` and returns a message from node 2 to node 1 under that ballot. Each message is then built from it, and only its own fields are set afterwards. A local lambda fits better than a fixture helper. The ballot is test-local state captured by reference, and no other test in this file needs this shape, as far as I can tell. The link payload tests are getting a similar cleanup through a protected fixture method, because that repeated check is shared across two tests. Here the repetition lives inside one test.

The lambda has to be defined after `ballot` exists and before the first message is built. Capturing by reference is fine because `ballot` is const and lives for the rest of the test body. The semantics stay the same: the default-constructed fields are unchanged, and every per-message assignment is still made after the copy. No new assertion is needed. The existing expectations on role transitions, `e->failed` and the payload still on disk already pin the behaviour, and they have to pass unchanged.